The ramp-exactness check is called by the mixing loops on every run, but it is defined out of line in the source file, so callers in other translation units can't inline it. It should be inlinable everywhere it is used, with exactly the same results.

Today rampIsExact walks an initializer_list of the two gains and two steps. It rejects any nonzero value whose magnitude is below 0x1p-17 or that does not survive a round trip through float. It tracks the largest magnitude and accepts only if that bound times (n + 1) is below 0x1p11. I'll move the definition into the header as an inline function. I'll write it as straight-line code: a per-value predicate, plus a helper that takes the larger of two magnitudes. That keeps the header from needing <initializer_list> and gives each variant's loop simple code to fold in. The source file then loses its definition and, probably, its <initializer_list> include, though I should confirm nothing else there relies on it.

The rewritten predicate must match the old one exactly. Zero and negative zero are still accepted. NaN still fails, because the magnitude comparison is false. Infinity passes the per-value test but then fails the final bound. Tests should pin down several cases:
- 0x1p-17 is accepted and the next value below it is rejected.
- A double that float cannot represent is rejected.
- Mixed signs are handled.
- Bounds just under 0x1p11 are accepted and bounds exactly at it are rejected, for a few values of n.